The list screen can write only one label on its frame's top row. The message index list needs four column headings (Msg or Cnf, From, To, Subject), so it still runs its own menu loop. The list screen should take several labels, each at its own column, so the index list can use it as well.

Today ListScreenLayout holds a single label string_view and a labelCol. ListScreen writes that one text on the frame's top row after every poll. ShowIndexList can't fit that model. It drives VertMenu itself in a do/while loop, prints four headings at columns 6, 16, 36 and 56 after each step, and then makes a separate close call. I'll swap the single label and column for a vector of small text-and-column entries, and keep the shared labelAttr. A list of pairs is simpler than fixed extra fields, and it covers the one-label case without special handling.

The layout change breaks every aggregate initialiser. The tagline and pick-name screens and the test fixture each need their label wrapped in a braced pair. ShowIndexList can then build a ListScreen and call Run with no keys. That is probably where the returned key number replaces the KeyNumber(key) == kEscape check. ListScreen's drawing code needs a look so it loops over every label. Tests should check that each label lands at its own column with labelAttr after a poll, and that an empty list writes nothing.